When the footing plan window is given a different plan, it keeps showing the old calculation's figures. This happens when another project is opened, or after 新建 (new) when the window is reopened. The results table, the pairs table and the verdict still describe the earlier calculation, which misleads the user. They should be cleared whenever the plan really changes.

Right now setPlan only refills the footing table, under the filling_ guard and a signal blocker. The cached calculation last_, details_, the results_ and pairs_ tables and verdict_ all stay as they were. redraw already checks whether last_->texts matches the typed plan before it passes the calculation to the drawing, so the drawing itself is protected. The tables and the verdict label are not, so after opening or 新建 they still show figures from a calculation of a different plan. I'll add a small private helper that resets last_ and details_, empties both tables and clears the verdict. setPlan calls it only when a calculation exists and its texts differ from the incoming plan, so setting the same plan again keeps valid results. The helper needs a declaration in the header.

The test should check two things. After opening a project, the results table has zero rows. After a computation, then closing the window, starting a new project and reopening the footing plan, the footing table has one row, the results table is empty and the verdict text is empty.